Running clang-format over this header wrecks its hand-aligned blocks. These are the gain computer curve's member variables (kneeWidth, halfKnee, ratio, slope) with their trailing W/B/R/S symbol comments, the one-line inline setters and getters on the envelope classes, and the channel-envelope accessors. Their bodies and comments are padded into columns so they read like a table, and the formatter collapses or re-indents them. I want the header to survive a full clang-format pass unchanged in those places, so formatting can be enforced project-wide without churn.

The header holds several groups of declarations that are aligned by hand. In ClassicGainComputerCurve, the four float members carry trailing comments naming the symbols W, B, R and S, and those comments are lined up. BasicEnvelope has the setAttackForm/setReleaseForm pair and five getters, AREnvelope has three getters, and the multi-channel class has getNumChannelEnvelopes and getChannelEnvelope. Each of these is a one-liner whose brace body is padded out to a common column. clang-format does not keep arbitrary column padding before inline bodies. Depending on the project's settings, it either squeezes the spacing down to one space or breaks the bodies onto new lines, and either way the table layout is lost.

I could tune the .clang-format file instead, for example with AlignTrailingComments or AllowShortFunctionsOnASingleLine. But those options apply to the whole codebase and still would not reproduce this exact padding, which lines up bodies and not just comments. Fencing each aligned group with clang-format off/on markers is local and explicit, and it leaves the rest of the file under normal formatting. I keep each fence tight around its group. For the form setters, the fence also covers the doc comment above them so that comment stays with its declarations. The fences do not cover the next() body, copySettingsFrom, coefficientFor or the private sections, so those keep being formatted.

Nothing changes at runtime, since only comments are involved. The markers have to come in matched off/on pairs, because an unclosed off would silently stop formatting for the rest of the header. Other headers in the project probably have similar aligned blocks and may need the same treatment. To check, I can run clang-format on the file and confirm it reports no changes in the fenced regions while it still reformats code outside them.